When a test is stored with an external load of, say, 52.35 kg, the curve text export writes it as 52,3 kg. The window shows 52,4 for the same test. The float stores the value as 52.3499985, and the export rounds that binary value instead of the decimal the user entered. Exported figures should match what the window shows. That means the load should be rounded from the decimal it was stored for. The correct-load dialog and the rehab repetition report should follow the same rule for loads, angles and thresholds.

Right now storedTextHeader copies loaded.externalLoad and loaded.totalLoad straight into the header. The formatting then widens the float to double, and that double is just under the half-way point, so one-decimal rounding goes down. The window rounds up, so the two disagree. The cause is that the float keeps a binary approximation of a decimal the user typed. The fix is to turn each stored float back into its intended decimal before formatting. I'll use storedDecimal for that: it goes in storedTextHeader and in the dialog's oneDecimal. The report helpers repN51, repDegrees and spinValueText will take float rather than double, so they probably recover the decimal too instead of a widened binary value. That still needs a look in commaNumber and formatPicture. Adding a fudge epsilon at each print site looks tempting, but it would be scattered and would treat values differently from the window.

In this file's fixture, store() gets an externalLoad parameter that defaults to 0, so the existing callers stay unchanged. The new test stores 52.35F, exports test 1 with default choices, and expects line 5 to read "External load:  52,4 kg". It checks the line count first so a short file fails cleanly. Other tests move to values with the same float artefact. The dialog test uses 44.35 and expects 44.4. The rehab tests use 45.35, 123.45 and 10.15, expecting 45.4, 123.5 and 10.2.